Product search by name or symbol scans whole tables with LIKE conditions, which gets slow on large catalogues. Search should be able to narrow candidates through a trigram index kept in the SQLite catalogue. That index stores binary data, and the statement wrapper today can neither bind nor read blobs.

Right now SqliteStatement can bind integers, doubles, text and NULL. For reading, Text() gives an owned std::string that goes through sqlite3_column_text. That is fine for words and patterns. It is wrong for an index whose rows are packed lists of rowids: the bytes are binary, and copying them into a string for every row wastes work. The product search will now run checks over candidate rows pulled with json_each(?1). The trigram side probably keeps posting lists as blobs, so the wrapper needs a way to write raw bytes and a way to read them back without a copy.

I'm adding BindBlob(int, std::string_view). It calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind, and on failure it goes through Fail like the other binds. I'm also adding Bytes(int), which returns a string_view over sqlite3_column_blob. I'm documenting that the view is only valid until the next Step or Reset. A NULL column, or a zero-length blob where SQLite returns a null pointer, gives an empty view. Tests should round-trip bytes that include embedded zeros, and check that Bytes() is empty for NULL.